The line check flags a service line's quantity only when it is exactly 0, so a negative quantity such as -1 passes silently. A quantity below zero should be reported as wrong like 0, with the message showing the value as the line gives it.

Today `controlla_riga` reports `quantita_errata` only when `valnum` of the slot's quantity equals 0. The message is a fixed " Quantità errata (0)" padded with spaces. I'll widen the condition to `q <= 0`. The message then needs the real value, so I build the text from the slot's string. When `q` is 0 I still write "0", so a blank field reads as 0. I pad the text with spaces to 31 characters so the report columns stay aligned. I don't hardcode one string per value, because negatives can have any number of digits.

In the tests I pin down several cases: "-1" on the first line, "-12" on line 2 (checking that the padding shrinks as the value grows), and a blank quantity giving the old 0 message. A -1 on a progressivo-99 closing row must report nothing, because that row skips the check. I keep the existing past-twentieth-line cases as they are.